A logged-in session is tied only to its account ID. When the account is renamed, the session keeps acting for it under the new login. When the old login is given to another account, nothing ends the old session either. A session should act only while its account keeps both the ID and the login it logged in with. Renaming the account should end the session, just as removing or disabling it does.

Today the hold looks an account up by ID through ByID. It scans every account and fails when two accounts share an ID. Because of that, Load logs accounts with a shared ID as unserved, and SetLocked pushes last_id_ past every stored ID. A rename keeps the hold alive. CredentialsHold separately checks that the login and password still match, but Current() ignores the login. I'm replacing the ID scan with a lookup by the login the session logged in with. That lookup then has to show the same ID and not be disabled. The ID-sharing warning goes away, because a legacy twin with the same ID no longer confuses anything: it is simply another account. CredentialsHold becomes that same check plus a password comparison. Session checks elsewhere should probably use the same lookup too.

The header comment on the hold has to say that a rename now ends the session and that the held copy matches both ID and login. The connection's doc comments need the same wording. The test should walk one hold through several steps: logging in, adding a flag, disabling, enabling again, renaming, and a new account taking the old login. Each step is checked against a model that looks up the login and compares the ID. An account sharing the ID should keep its own hold the whole time. Separate cases should show that flags and name keep CredentialsHold true, while a new password does not.